Results currently come out in symbol form: "5 m^2" shows as "5 m2", and "30 mpg in lp100km" shows as "7.84049 lp100km". People want results written the way they would write them, such as "5 m²" and "7.84049 l/100 km".

The reverse also fails on input. A product written with middle dots, such as "km·m" or "m·s²", is read as one unknown name and gives a parse error. That same form should be accepted whatever the other settings are. A unit whose declared symbol itself contains a dot must keep its meaning, and any input that is not all units between the dots must still be rejected.

Today the lexer probably takes a run like "m·x" or "km·m" as a single name, because the middle dot counts as a name character. If no unit has exactly that symbol, the name stays unknown and parsing stops with "Expected END near …". On the output side, a result is printed with its unit's symbol, which gives "m2", "lp100km", "Nm" and the like. The library is changing so that a unit can carry a separate shown text, such as "km/h" or "l/100 km", while still being read by its symbol. That changes what many existing rows in this test expect: "5 m²" instead of "5 m2", "2e+06 m²", "25 m²", and "7.84049 l/100 km" for the lp100km conversion. I update those rows. Every input text stays the same, because the symbols are still how units are read.

For input, one option is to make the middle dot an ordinary multiplication operator everywhere. That would break a library that declares a symbol containing a dot, such as "m·m". Declaring every product as its own unit does not scale either. Instead I check the whole name as written first, and only when no unit matches do I try splitting it at the dots. The split is accepted only if every piece is a known unit, alone or followed by a superscript power. In that case the name becomes unit, power, "*", unit, and so on. Anything else is left as the single unknown name it was, so the existing error text still applies.

The edge cases follow from that rule. A piece that is not a unit ("m·x", "x·m") rejects the whole split. A trailing dot ("m·") leaves an empty last piece, which is no unit, so that is rejected too. Superscripts work on any piece, as in "m·s²". Because the dots become ordinary products, they combine with division and with conversion targets: "6 m2 / (2 m·s)" gives "3 m/s", and "1 m·in in m2" converts "in" to metres. The split tokens need offsets that point back into the original text, so that errors and hints still line up.

The new test builds a small library with an extra Length unit "in" and a quantity whose unit symbol is literally "m·m". It pins down these outcomes. "3 km·m" gives "3000 m2", so in this library the result is still shown by symbol. "2 m·s²" is echoed back with its dot. "4 m·m" stays "4 m·m" because that name is known as written. The three malformed forms give parse errors that quote the whole unsplit name. This shows the fallback does not change error reporting.

Beyond this file, other library display tests and settings-loader tests also change, to cover the shown text and quantity display names. I still need to check that hint lookups such as the describe lookup for a name near the cursor cope with dotted names.